The journal check in its current form says nothing when the entries' dates go backwards, for example when the computer's clock has been set back between two readings. Such a step back should be reported line by line, with the seconds, so the user can see it. It should not make the journal count as broken, because a clock set back is not tampering in itself. The autumn change from summer time to winter time must not be reported as a step back.

Currently, checkJournal reports whether the chain holds, the differences between the stored year and the journal, and a truncated tail. It does not compare the dates of successive entries. I want a separate list of dates that go backwards, appended after the differences and introduced by a heading line saying the clock may have been set back. The list only adds to the verdict's lines and leaves holds alone. I compute it only when chainHolds. On a broken chain, entry numbers and order no longer match the writer's, so a "line N precedes line N-1" message would mean nothing. The comparison itself goes in a helper, datesGoingBack, that reads the entries. It has to compare instants, offset included, and not the local text. Otherwise 02:10+01:00 after 02:50+02:00 on the night of the time change would be flagged, when it is really 20 minutes later.

To test this, the KeptYear fixture currently takes its clock from the fixed kDates table. I let it take an optional dates array that defaults to kDates, so existing tests keep their behaviour. The new test feeds five dates: one step back within the same minute, and a DST fall-back pair. It pins that holds stays true, that the summary reads from the first date to the last, and that exactly one step back appears. That line is numbered, and its dates are shown with seconds because minutes alone would look identical.